Arithmetic commands that write R1 always compute and store the three flags, even when the very next command replaces them before anything can read them. Sets, Moves and Incs already skip that work in such cases, so arithmetic-heavy scripts pay for flag updates that have no effect. The same should hold for arithmetic: skip the flags when they are unread, including when the arithmetic is directly followed by a Move out of R1 that itself skips its flags. The flags seen anywhere, even when a frame's budget stops the records between, must still match the full way's.

Today flagEffect sorts every fast or variable arithmetic kind, and a plain Arith that does not read flags, as FlagUse::Sets, the same as a comparison. leaveUnreadFlags only considers Writes and Number records for leaving flags unset. It clears kFlagsP1 when nextFlagWrite finds a later Sets or Number record with only Keeps records between and no landing, then points flagsFrom of the records between at the written register. An arithmetic is never the write whose flags get dropped. It only serves as the thing that makes an earlier write's flags dead. The cost is a setNumberFlags on every plain add, sub, mul and div.

Arithmetic cannot reuse kFlagsP1, because that bit describes P1 as a flag register for the generic write path, and arithmetic always writes R1 through plainArith and r1Flags. I will give it its own bit, kQuietFlags, which r1Flags checks before calling setNumberFlags. That means arith and r1Flags need the record passed in. Arithmetic also needs its own FlagUse, Arith, carrying R1 as `written`. It still sets every flag for later purposes, so nextFlagWrite must count Arith alongside Sets and Number as an end point. For values that are not numbers, otherArith settles the unset flags first, like Number does. Comparisons stay Sets.

There is a second case that nextFlagWrite misses. In a pattern like Add R1, R2 followed by Move R5, R1, the Move is a Writes record, so the scan stops there and the Add would keep its flags. But if the Move has already lost kFlagsP1, anyone after it finds the flags through flagsFrom. Since the Move's value is R1's value, R1's flags are just as derivable. So when the next record is a MoveR from R1 without kFlagsP1, isn't a landing, and is a Writes record, I can end the arithmetic's unset span at k+1. This depends on the Move's bit already being decided, so the loop has to run twice: non-arithmetic writes first, arithmetic second. That ordering matters because the comment's invariant, that no record between has its flags unset, would otherwise be broken by exactly this Move.

The marking shared by both passes goes into leaveUnset. It picks kQuietFlags or the kFlagsP1 clear depending on the use, fills flagsFrom from k+1 to end, and sets kAfterUnset on the end record. The end record needs that bit because a comparison of values that are not numbers has to settle the earlier flags before setting its own. That is probably why compareFlags now takes the record. The Record header needs the two new bits alongside the existing four, keeping the struct at 32 bytes. Arith records with readsFlags stay Other, unchanged.

For edge cases, the movedQuietly path must not apply when k+1 reaches the limit or when a jump lands on the Move. A landed Move could be reached without the arithmetic having run. A fallthrough to an arithmetic end point must also give the right flags when the arithmetic sees text or null values, which keep the flags by the rule.

The existing fuzz test that stops the pump at every command should grow to exercise both paths. A Sub R4, R4 whose flags the following Add R1, R2 overwrites covers the plain end-point case. The Add followed by Move R5, R1 covers the quiet-Move case, and a later Move D1, R4 keeps R4's value observable. The loop becomes 13 commands, with lastAddress at 13. Across frames and inputs x and y, flags and outcomes must equal the full way's wherever the budget stops.